When a big file is copied to a volume that cannot represent its modification time, the run reports success even though the copy carries the wrong time. FAT, for example, only holds times from 1980 to 2107 and quietly accepts others. A source file dated 1975 then lands with some other date, and nothing in the log or the failure count says so. The wanted outcome is this: the copy stays in place with its content, but the item counts as a failure of the run, and the log states that the volume cannot hold the time. Files whose times the volume can hold, copied in the same run, must still come out fine.

Today, after CopyBigFiles places the file, it calls lstat on outName. It compares st_mtim.tv_sec with the source's. If timesErr is set, or the difference is 2 seconds or more either way, it calls utimensat once more by name and keeps errno. That covers FUSE FAT stamping the current time on close or rename. It does not cover the case where utimensat returns 0 but the volume stores a different time, because FAT cannot encode a date before 1980 or after 2107. Then timesErr ends at 0 and the mismatch goes unnoticed.

The fix is to read the time back after the second utimensat. If the call succeeded but the time is still off by 2 seconds or more, that is a failure with its own cause. I'll pull the 2-second comparison into a small lambda so both checks use the same tolerance. I'll mark the case with ERANGE so it can reuse the existing timesErr path, which already logs and throws AppError 75, instead of adding a separate flag. The log line needs its own wording, because systemErrorText(ERANGE) would only say "result out of range", which misleads. If the first lstat fails, nothing changes, as before. If the read-back lstat fails, the error is left as it is rather than guessed.

The test should copy a 1975-dated file next to a 2023-dated one. It should check that both contents arrive. The run should count one failure and the "Modification time not set on" line should appear exactly when the kept time differs beyond the volume's resolution. On fat32 the time must be reported as not held.